When a port line names a port outside the six that can be used, opening it gives the raw text "modComm Open USB Error 9 Subscript out of range". Adding a device to the same port already gives the clear "PortN not available: at most 6 ports can be used". Opening should say the same thing, and it should do so for every kind of line (USB, COM, TCP).

Today OpenPort with port 0, 7 or -1 fails, and PortErrText becomes "Port:" plus the display number plus ".  modComm Open USB Error 9 Subscript out of range". That is an out-of-range index surfacing from inside the open path. AddDevice on the same ports already checks the range and reports "Port" plus the number plus " not available: at most 6 ports can be used". The fix is to make the open path reject the port number against the same six-position limit before it touches anything indexed by port. It should give the identical text, so a user sees one message whatever they did. Catching the subscript error per transport would leave three places to keep in agreement. A single check at the top of OpenPort, probably one shared with AddDevice, covers them all.

The test should loop over ports 0, 7 and -1 and over a USB, a COM and a TCP line. For each it should expect OpenPort to fail with exactly the AddDevice text. The console-level test should then show that "modComm" never reaches the printer's console.